The test screen environment resets the same platform state (alert stack, application, main run loop and its virtual clock, network activity indicator) in both its constructor and destructor. The two copies already run in different orders. Setup and teardown should share one reset so they cannot drift apart.

Right now the `ScreenEnvironment` constructor resets the main run loop first, turns the virtual clock on, and then resets the application, the alert stack and the network activity indicator. The destructor does the same five things but starts with the alert stack and application, then resets the run loop, then turns the clock off. The only real difference between the two should be the clock flag. The order mismatch is easy to miss and could matter if resetting the alert stack or application leaves work on the run loop. The destructor's order, with the run loop reset after them, is probably the safer one.

I'll add a small helper in an anonymous namespace that takes the virtual-clock flag and call it from both places. That fixes one order for both. I'm not making it a member function, because nothing outside this file needs it. The text measurer swap stays as it is: it is set in the initializer list and restored after the reset in the destructor. Existing screen tests should still pass. A test that checks the indicator is hidden and the clock is virtual at setup would pin this down.